The rib-set dialog quietly changes what it is given. Its number fields clamp to fixed ranges and round to two places, so an out-of-range value from a file, or one being typed, is silently altered and never reported. Profile names that are not UTF-8 come back from the dialog with different bytes. Unknown names in an opened file go unmentioned, and text from files can be taken as markup. The dialog should keep every value and name exactly as given, let the rib set's own checks say what is wrong, and show the file's warnings.

Today every length in the panel group and every spar cell is built by MakeNumber, a QDoubleSpinBox with two decimals, a range and keyboard tracking off. RibCount is a QSpinBox limited to 1 through rs::kMaxRibs. When SetDesign fills these from a file, Qt clamps anything outside the range to its edge, and probably rounds to two places as well. A root chord of 20000 shows as 10000, and the preview then draws a design the file does not hold. The user never sees the rib set's check, which would name the key and the limit, because the value never reaches it.

I want the fields to accept any number and pass it through unchanged, so that the checks in the rib set code, with their new limits such as kMaxChord, kMaxLength and kMaxThickness, are what refuse a value and explain why. I could keep QDoubleSpinBox and only widen the ranges, but that keeps the rounding and duplicates limits that already live in the rib set code. So MakeNumber hands out a TExactNumberBox, which takes only a name and a suffix, and the laser group's Millimetres does the same. The counts are plain QSpinBoxes, so for them I allow 0 through kMostTyped, a bound well past any check. That way 0 ribs or 600 ribs reach the check and get its message.

Profile names have the same problem with bytes. Design runs the edit's text through Stored after trimming, and SetDesign and BrowseProfile fill it through Shown. A name that is not valid UTF-8 is therefore rewritten. The settings code already keeps the bytes a value was read with on its edit, so I use ShowBytes and BytesOf here. ProfileName trims only spaces from the stored bytes. A name made only of spaces becomes empty, because erase with npos clears the string, and the second erase then starts at zero. Shown and Stored remain for paths going to and from the file dialogs, and I note that in a comment.

ReadRibSetFile can now collect warnings for unknown names. The headless export prints them, so OpenFile prints them to stderr the same way and also keeps them in warnings_. UpdatePreview no longer sets Status directly. It calls ShowStatus, which lists the preview error, if there is one, followed by those warnings, each passed through ShownMessage so that non-UTF-8 bytes in a file name display sensibly. SaveFile clears warnings_, since the unknown names are not written back. Both Status and the laser Report become plain text, because a profile name containing angle brackets must not be taken as markup.

Other code moves along with this. The header needs ShowStatus and the warnings_ member. The laser group's "keine Tafel" text, currently the special value text of a box whose minimum is 0, needs a replacement now that there is no minimum. That is what SetTextForZero is for.

Tests should pin down several things. A file with an out-of-range chord shows the check's message in Status and is not clamped. A rib count of 0 is refused with a message. Values with more than two decimals come back from Design unchanged. A profile name with a Latin-1 byte round-trips through SetDesign and Design byte for byte. An unknown key's warning appears in Status after opening and is gone after saving. A name containing markup is shown literally.